The qpair test that frees a queue pair from inside its own completion polls with a wall-clock bound of 30 seconds. The other driver tests now bound their waits on the scaled test clock. This test's wait should be measured on that same clock, so that timing stays consistent across the suite and does not depend on how loaded the machine is.

In FreeFromInsideItsOwnCompletionIsDeferred, the test submits a raw read on done.qpair. It then loops on spdk_nvme_qpair_process_completions until done.done is set or 30 seconds of steady_clock time have passed. The product and the simulated drive run on the test clock, which is scaled. A wall-clock bound therefore does not match how the rest of the suite measures time. The harness files are moving their loops to kyt::sim::PollOnTestClock, so this test should use it too. After the loop, the test asserts done.deferred, the freed qid, and the dead queue, so a time-out still surfaces through those expectations, the same as today.

I replace the loop with PollOnTestClock. The step processes completions, the done predicate checks done.done, and the bound stays at 30, now counted in test-clock seconds. Once steady_clock is no longer used, the chrono include goes. The fixture's SetUp probably needs to pace the clock for this thread, as CtrlrTest::SetUp now does, so that the clock does not run ahead of the stepping. I should confirm that this fixture inherits that setup.